When an experiment file is loaded for a model, values whose names match no component of the model are dropped without a word. The load should still succeed, but it should name every value it dropped, so whoever uses the file knows what was lost.

The loader already matches state variables and parameters by component name. In the test, "Zweite" gets its value, "x3" stays empty, and no parameter comes through. The names that match nothing, here "x1" and "k", simply vanish, and the caller cannot tell that anything was left out. Refusing the whole file would be too harsh, since the matched values are still useful. So I keep loading as it is and have the loaded experiment record the dropped names in an Unmatched list, in the order the file gives them. I also add an UnmatchedText() that a caller can show, ending in "none named x1, k (dropped)".

Both state variables and parameters have to feed the same list, because "x1" and "k" come from different sections. When every name matches, the list should probably stay empty, and the text then presumably says nothing about dropped values; that case is worth a look. The existing test should pin the exact list, including its order, and the end of the text, and print the text when it fails. Whatever shows load feedback elsewhere probably still needs checking so that it reports this text.